The test support code keeps its own whole-file reader, read_bytes, and the tool and tests call it to read files back. The project already has a whole-file reader in platform/whole_file.h. Tests should read files the same way the game does, so test-only reading code doesn't drift from it.

The test support file defines read_bytes. It opens an ifstream in binary mode and copies it through istreambuf_iterator into a vector. It never checks whether the open worked, so a missing file gives an empty vector with no error. The seed tool's through_library, the recording tests and the generated-data test all use it. The platform layer offers read_whole_file, and its result has a bytes member. Using that one reader keeps test and product reading in step. I could keep read_bytes as a thin wrapper over it, but that leaves two names for one job, so I am dropping it outright.

Dropping it also removes the file's only use of fstream and iterator, so those includes go. Each caller adds an include of platform/whole_file.h and switches to read_whole_file(path).bytes. The declaration in the support header probably needs to go too, so I'll check it. The recording test still writes cut files with ofstream, so its own fstream include stays. I still need to check what bytes holds when a read fails. The byte-for-byte equality checks should keep passing unchanged.